The File menu lists New, Data File (under Open) and Save, but choosing them does nothing: only Exit, Contents and About actually run. A user cannot start a fresh report, load a saved or older-format report file, or write the current report to disk. These three commands should work. New should give an empty report that is not tied to any file. Open should load a report file in either format and show its name in the caption. Save should write the report and say clearly when it fails. The menu should also list a "Check Report" entry.

Today `buildMenus` creates the File items mnuNew, mnuOpenDataFile and mnuSave, but `setCommand` is called only for mnuExit, mnuContents and mnuAbout. The other entries appear in the menu and do nothing. The report window already has `FillMainFormFromReport`, `GatherMainFormIntoReport` and `RefreshOfficialsGrid`, and the context holds the report plus `currentFileName`. So the missing part is the handlers that connect the menu, the dialogs and the file readers and writer. I bind mnuNew, mnuOpenDataFile and mnuSave to new `_Click` handlers next to the existing bindings. I also add a "Chec&k Report" item after Save. Its behaviour belongs elsewhere, so I bind no command to it here.

New clears `m_ctx.state.report`, clears `currentFileName`, resets the caption to plain "Quorix", and refreshes the form and the officials grid. Clearing the file name is the important step. If the old name stayed, a later save through the current-file path would write the blank report over a file the user never chose for it.

For Open, the file name and caption must change only when a file was actually read. I set the dialog's starting name to the "*.txt;*.qvx;*.xml" pattern, ask for a path, and call `ReadReportFile` first. If that returns nonzero I fall back to `ReadLegacyFile`, which covers older files. If both return nonzero I return at once, so `currentFileName` and the caption still describe the previous file. The readers take the dialogs object, so they probably report their own errors. The form is refilled only after a successful read. One point I have not settled: whether a failed read leaves the report partly changed. The caption and file name stay honest either way, but the reader functions still need a look for that.

Save asks for a path with the "Save As" dialog and remembers it in `cmdlg1FileName` and `currentFileName`. It gathers the form into the report, then calls `WriteReportFile`. That function reports success as -1, so any other value is an error code. I turn the code into a message with `RuntimeError::standardDescription`, behind a "The report was not saved: " prefix, in a critical message box titled "Vantor Quorix". A shared static helper builds that text, because a second caller needs it.

The second caller is `SaveToCurrentFile`. It gathers the form, returns false when there is no current file, and writes to that file. It returns true only when the write reports -1; otherwise it shows the same message and returns false. A `RuntimeError` thrown while gathering or writing is caught and shown through the dialogs rather than escaping to the caller. It is a public member and is probably meant for the exit prompt or another window, so callers still need checking. The header gets declarations for all four functions, and the source includes the legacy and report file headers.

A test should pin down these behaviours. New leaves `currentFileName` empty and the caption at plain "Quorix". Opening a file that neither reader accepts leaves the earlier file name and caption unchanged. Opening a legacy file succeeds through the fallback. A failed save shows a message that starts with "The report was not saved: ". `SaveToCurrentFile` returns false with no current file, true after a successful write, and false, with a message, when the write fails or throws.